In the stock movement tracking form, the return-to-stock dialog accepts a return dated before the exit it reverses. Such a return should be refused with "İade tarihi, ÇIKIŞ tarihinden önce olamaz!". Focus should go back to the return date box, the dialog should stay open and nothing should be written. Separately, when a product is chosen while another workstation holds the database file, the form can be left showing a half-read choice. The failed choice should be let go, with no selection, no movement rows and empty totals, so nothing is acted on from stale data. Both need tests.

Two behaviours in the movement-tracking form need pinning down in its tests. The entry forms and the critical-stock form are getting the same treatment. When reading a chosen product fails, the choice is dropped instead of leaving its boxes partly filled. In those forms the click handlers keep whether the read succeeded and clear the selection when it did not. For this form, `HareketİzlemeFormu` gets a `SeçimiBırak` that clears the selection list, sets the current row to -1, empties `StokHareketleriListesi` and calls `ToplamlarıGöster(std::nullopt)` so the total boxes go blank. The test has to show that a locked file during a product click ends in exactly that state.

The second behaviour is date validation in `StoğaİadeEtFormu`. A return can only follow its exit. So I create the exit with an explicit date of 3 October 2026 and type 01012026 into `İadeTarihiKutusu`. After Return, a quantity of 10 and a click on `İadeEtDüğmesi`, the test expects three things. The last message is "İade tarihi, ÇIKIŞ tarihinden önce olamaz!", focus is back on the date box, and the dialog is still visible. After the dialog closes, `IadeBilgileriTablosu` must have no rows and `CikisIslemleriTablosu` still exactly one. That proves the refusal wrote nothing and did not touch the exit.

This new rule affects the existing test `İadeDiyaloğuHerAçılıştaYazılanTarihiSaklar`. It reopens the dialog with two dates, the second being 04032025. Its exit uses `Çıkış`'s default date, which is probably later than March 2025. If so, the second return would now be refused and the stored-dates check would break. Rather than weaken the rule, I move that date to 04032026 and expect "2026-02-03 2026-03-04 ". That keeps the test about storing each typed date, not about ordering. I should still check the helper's default exit date to confirm both 2026 dates fall on or after it.

For the locked-file part I reuse the pattern from the other forms' tests. I take the current product item, clear the selection, then open a `KilitliDosya` scope on `vt->Yol()`. I queue `Cevapla({Platform::Cevap::Evet})` for the prompt the failed read raises, and click the item's rect centre in `ÜrünListesi`'s viewport. Clicking through the viewport rather than setting the selection in code matters, because the real click handler has to run. After the lock is released, the selection must be empty, `StokHareketleriListesi->SatırSayısı()` must be 0, and `GirişMiktarıToplamıKutusu` plus `MevcutKutusu` text must be empty. I join the two texts so one expectation covers both boxes. I assert that the item exists before using it, so a missing item fails cleanly rather than crashing.

One edge case is the answer to the prompt. If the handler expects a different answer, the queued Evet may not match. That depends on how the shared error catcher asks, which I should confirm. Also, the `KilitliDosya` header has to be included in this test file. The form-side change to call `SeçimiBırak` from the product click handler when the read fails belongs in the form, not here. Without it, this test should fail because the rows and totals would stay.